The test for a write-only (mode 0300) drop directory is skipped unless the suite runs as root. Most people run the tests as an ordinary user, so this regression check almost never runs. The old bug was that the tool renamed into such a directory, then failed at the flush with exit 1. The test should run under both root and a normal user, and in each case confirm that the run exits 0, the page holds the cleared scan, the directory contains only page.tif, and no state is left behind.

Today the test starts with a GTEST_SKIP unless RunningAsRoot(). The reason is that root ignores directory modes, so the test hands the page and the drop directory to Nobody and runs the tool with as_nobody = true. An ordinary user cannot chown to Nobody, which is why the skip exists. But that user is already bound by a 0300 directory mode on their own directory. So for a non-root user the mode by itself reproduces the case, and no identity switch is needed.

My plan is to remove the skip and make both the ownership handoff and the identity switch depend on RunningAsRoot(). Own keeps calling chmod every time, but calls chown only as root, because as a normal user the files are already theirs. I'll add a comment on Own saying so. RunTool gets as_nobody = RunningAsRoot(). I could have put a root branch inside the test itself, but gating inside Own keeps every caller working for non-root users. Any other tests that call Own probably deserve a look to be sure they don't depend on chown always happening.

There is one edge case. After the run, the drop directory is still 0300. Root can list it regardless of mode, but the test process running as its owner cannot read it without the read bit. EntriesOf would then fail as a non-root user. So before listing, I chmod the directory to 0700. The assertions themselves stay the same: exit 0, the page equals scan.cleared, the entries are exactly page.tif, and nothing remains under state.